When the encoding check has to tell the user about a record, it numbers that record and field, and shows the field, by its own idea of the file's fields: TAB, comma and line ends, with the comma quote rule. The run may read the file differently, for example one field per line. The question then names and shows the wrong thing. Fields are also cut to a fixed length when they are read. The check should judge and name records and fields exactly as the run reads them. Fields should come back whole up to a generous limit. If the question alert cannot be shown, nothing should be read.

Today DetectTextEncoding takes a path and its two outputs, and no separator choice. When it tells a record, its helpers find the place on their own terms. RecordHolding numbers records and fields by the separator that the file's name and content give, with a comma's quote rule. FieldAt takes the bytes between the nearest TAB, comma or line end on either side, at most kShownFieldBytes each way. Consider a .txt file with no TAB, such as the Windows-1252 case "Müller,café". The run probably reads each line as one field there, yet the question shows only "M?ller", because FieldAt stops at the comma. The vote-taking scan also splits records and fields without knowing how the run will split them.

The cause is that detection and reading each decide separately where a field ends. I make DetectTextEncoding take the run's separatorChoice, decide it the way DetectSeparator does, and use the reader's quote rule. A new choice, kLinesChoice, covers the OneByOne mode's line view, where every line is one field. One routine, FieldHolding, then gives the record, the field number and the shown bytes together, and FieldAt goes. I prefer this to patching FieldAt to also break on commas inside quotes. A second rule of field ends would drift from the reader again. Feeding the scan with field and record ends found by the reader itself keeps them equal by construction.

ReadField has a second weakness. It writes into a span of at least kFieldTextBytes and cuts a text of kFieldCapBytes or more to kFieldCutBytes, less a cut character. That cut happens in the reading, before any name rule sees the text. I change it to fill a std::string and read the field whole up to a byte limit. The limit is more than any name made from a field holds, so each name is cut by its own rule and never by the reading. The three fixed-size constants go. Every caller of ReadField needs a look, since they pass fixed buffers today. Every caller of DetectTextEncoding must pass the run's separator choice.

While I am in the question flow, I also pin down the alerts. The doc comment says any answer other than Yes gives Shift_JIS. I want No to give Shift_JIS, and an alert that cannot be shown to read nothing and give kStopErr, as the told question already does on Cancel. A new told kind also gets its own wording: a field where only part looks like text in one encoding and the rest reads only in the other. Until now such a field would have been described as a whole field disagreeing with its record.

Several edge cases need care. A file changed since it was scanned may come shorter, and the shown bytes must simply be what it holds. A quoted field may contain separators or line ends, and must still count as one field and one record. A mark at the start moves the data start, so record 1 begins after it. ReadField must keep leaving text untouched and returning kDataEndOfFileErr when the file ends right after the separator before the field. The scan must also give the same result whatever block sizes the bytes arrive in, now that field ends are handed to it before each block.

The tests should pin down four things. A told record and field are numbered, and shown, as the run's separator reads them, including the lines view. The Windows-1252 case shows the whole line with both replacement characters. Kept answers still apply per file. The block-size test should drive the scan through the reader's field ends rather than a bare Feed.